This benchmark source file does not match the project's automatic formatter style, so running the formatter produces spurious changes. The file should be brought into line with that style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

The file uses hand-written layout that the formatter rewrites. The anonymous namespace opens with its brace on the same line, while the configured style probably wants it on its own line. The template header for `mesurer` sits on a separate line, and the formatter wants it joined with the signature. The empty brace initializer for `struct rusage ru` gets split across two lines. Each of these is a whitespace or line-break difference only.

I apply the formatter's output instead of adjusting the formatter configuration. The awkward split `ru {` followed by `};` is odd to read, but it is what the tool emits, and accepting it keeps the file stable under repeated runs. Semantics must not change: the fork, `wait4`, timing and exit-status handling stay identical. The check is that the file still builds and a second formatter pass produces no further changes.